Layers currently take each object's attributes as one preformatted line of text. The writers then parse that line again for the .dbf and .mid, which brings quoting, commas, repeat counts and number widths back into play. Shapefile close also opens the .shp and .dbf a second time, outside the usual opener, to patch their headers. Callers should instead give the layer its field schema when it opens and hand over typed values per object: text, integer or real. Each file should stay on its one handle until its header is patched. This way the shapefile set is written without re-parsing and without reopening anything.

Today `gisOpenLayer` takes only a name, the kinds and the mode. Objects carry `attributes` as a string such as `"A",         1.50000` or `"B, ""c"""`, and the .dbf side re-splits that line. The caller therefore has to know the Fortran-style list conventions and pre-pad the numbers. I want the schema passed to `gisOpenLayer` and the values set with `setValues`, so that `textValue("B, \"c\"")` or `realValue(2.25)` reaches the writer as data. Each field then decides its own width and decimals. For a real, that means the `Float` field gains a value width and a decimal count, as in `{"Elevation", "Float", 0, 16, 5}`.

Close is the second problem. Going by what the current test pins, the layer holds .shp on units 1001 and 1002, .shx on 1003 and 1004, .prj on 1005 and .dbf on 1006. The .shx 1003 and .prj 1005 are released right after the header. At close, the header patches open the files directly, bypassing the opener, and then 1006, 1001, 1002 and 1004 are closed. The duplicate handles and the direct reopen are what I want gone. They mean a patch can quietly recreate or miss a file, and the transcript does not match what actually happens.

So each file gets exactly one handle: .shp 1001, .shx 1002, .prj 1003, .dbf 1004. All four stay open until after the patches, which write through those same handles, and then they close in order. One alternative is to keep reopening but route the reopen through the opener. That would still leave two handles per file and an extra "Trying to open file" line in the transcript. Holding the handle is simpler and removes the reopen entirely.

Several signatures follow from this. `OpenshpFile` no longer fills a table and a set. It takes the name, the letter and the mode, plus an array of four paths, so the tests that check a non-.shp name or a missing letter or an unknown mode now pass that array. `shpWriteHeader` takes the set and the output file rather than two unit numbers. Its "shpnotopen" guard should fire when given a file that was never created. The dbf tests move to an output file and to `dbfWriteRecord` with typed values, and the dispatch tests also open with `gisSchema`. The .mid writer will probably need to format values by field, with quoting, a bare option and the 1000 cut. That still needs a careful look on its own.

There are edge cases to watch. If the .shp is removed before close, the run must still end with ERROR 0413 and must not recreate the file. The transcript no longer shows a "Closed File Unit:1002" line before the error, so the expectation should match only the error text. A full disk during the header still ends the run with ERROR 0437. Text containing a comma and doubled quotes must survive to ogrinfo. Objects of different kinds, such as points and plines, must go into their own sets with the right values.

The renamed close test should pin three things. The four closes come in unit order, 1001 to 1004. No "Trying to open file" line follows `gisCloseLayer`. The patches actually landed: the .shp length at byte 24, read big-endian in 16-bit words, should be 64 for one point, and the .dbf record count at byte 4, read little-endian, should be 1. Together these show that nothing is reopened and that the headers are still final.